In the book list's icon views (large icons, small icons and list), items are laid out through grid sizes that are set per style, and the list style has no fixed size at all. Each icon style should instead give every item one fixed cell size, so that long book lists stay fast and items line up evenly.

Today BookListView::setStyle drives the icon view with setGridSize: 96×72 for large icons, 160×20 for small icons, and an empty size for list. That leaves the list style measuring every item itself, which is slow on a long list. A grid size also keeps the delegate's own size hint for the item, separate from the cell. I want the model to report one fixed size, so I am adding a Qt::SizeHintRole branch to BookListModel::data. It answers only for column 0 and only when the stored size is valid, and returns an empty QVariant otherwise, so an invalid size leaves sizing to the view.

setItemSize does nothing if the size has not changed. Otherwise it emits dataChanged across column 0 for the SizeHintRole, but only when there are rows. The view then sets 100×64, 160×20 or 200×20 per style and clears its grid size. Report passes QSize() so the table is unaffected. A test should check that a valid size is returned for column 0 and nothing for other columns, and that switching to Report clears it.